Text boxes built while a document is being read on a worker thread need fonts. Today the only safe cross-thread font call is face mapping, and everything else (making fonts, the default font, the screen DPI) belongs to the GUI thread. The loader needs a way to get a font that shares no toolkit data with the GUI thread. It should behave like the normal font lookup, fall back sensibly, and report whether the requested face was found.

Today the header says registration, queries and toolkit fonts are GUI-thread only, except MapFontFace, which reads the registry under one lock. MakeFont goes through the toolkit's font list and system settings, and wxFont copies share a reference count that is not atomic. So a font handed from the GUI thread to a loader thread, or made there the usual way, can corrupt that count. The fix is not to lock around toolkit fonts. Instead I keep the font as plain values under the existing mutex and build a brand-new wxFont from them on the calling thread. Two makers come out of this: a MakeFont-like one with an "available" out-parameter, and a default-font one. Alias resolution has to follow the same steps MapFontFace uses, capped at kMaxAliasSteps. When the face is not found, the fallback is the default font's face, family, style and weight at the requested size.

Edge cases. Before the GUI thread registers anything, no face counts as registered, and the toolkit's default family stands in. The GUI thread must publish the default font's description under the lock. GetScreenDPI also becomes callable from any thread, probably through a once-flag. TextBlock needs a constructor that takes a font and avoids the shared wxBLACK. A test should check that a registered face resolves with available set true, an unknown face falls back with it false, and an empty registry still yields a usable font.